Date boxes in the windows do not handle typed dates well. A date should be read whole when the user leaves the box or presses Tab, Enter, an arrow or a page key. Text that is not a day should leave the box unchanged, with a beep. The arrow keys should step the part of the date under the cursor, so typing and stepping dates behaves predictably.

Today SetupDateBox is documented only as giving a box the "yyyy/MM/dd" format, a pop-up month view set up by SetupMonthView, and the days of DayRange. Nothing there says how typed text is taken in. The probable cause of the trouble is that QDateEdit validates section by section as the user types, which can turn half-typed dates into odd ones. I want the box to commit a typed date in one piece through ReadDay, the same reader used elsewhere, rather than patch the section-wise validation. A date is committed only at clear end points: leaving focus, or Tab, Enter, an arrow or a page key.

Edge cases are text that parses as no day, which must restore the previous date and beep, and out-of-range days, which probably go through DayRange as before. Arrows still step the section under the cursor after the commit. Tests should cover each ending key, focus loss, invalid text keeping the old value, and arrow stepping. The header comment needs to describe this behaviour.